The fatal path has two ways for a caller to keep its process after a fatal error: a settable fatal-end hook and guarded calls. Fuzz targets and language bindings should use guarded calls only. The redundant hook should go, leaving one documented way to take control back.

Right now fatalexit clears hooks.reporting, throws GuardedEnd when guardactive() is true, and otherwise calls hooks.end if one was installed through setfatalend before falling through to std::exit. So the FatalEnd hook only runs outside a guarded call. Its documented way of taking control back is longjmp or an exception, and guarded calls already do that with a catch at the outermost call. Having both means two contracts to keep straight, and the header comment already has to explain that the hook is skipped under a guard. I'm removing the hook entirely rather than turning it into a wrapper around guards. That leaves fatalexit with just two outcomes: throw GuardedEnd or exit(status).

Other things need updating along with it. The header loses FatalEnd and setfatalend, and its top comment and the comments on fatalexit and GuardedEnd have to stop mentioning the hook. The atexit flush comment also mentions the hook and needs the same cleanup. Any caller that still calls setfatalend, such as a fuzz target or a binding, probably needs to move to the try twins, and I still need to check for those. A test should confirm that an unguarded fatal exits with status 1 and that a guarded one throws GuardedEnd with hooks.reporting cleared.